The word search tests never check words that contain every possible byte value, including NUL and 0xFF. A search over such words, under a single-byte encoding, should still report a match only where the word begins. Without that case, mistakes in how the search treats unusual bytes go uncaught.

The table test FindsWordsOnlyWhereTheyStartACharacter covers GBK words, a word of 200 bytes built by Repeat, no words, and only empty words. Every word in it is text-like, so nothing shows that the search treats each of the 256 byte values, NUL included, as ordinary data. Any handling that stops at a zero byte, or that treats a high byte such as 0xFF as special, would slip through. I add a file-level constant EVERY_BYTE, built once by a lambda looping b from 0 to 255. Building it with std::string's += keeps the embedded NUL, which a C-string literal would cut off.

The case searches "x" followed by EVERY_BYTE and then "\xFF" "a", under SINGLE_BYTE, for the words EVERY_BYTE and "\xFF" "a". It expects {1}. The second word is there to catch a search that matches it where it sits after the full run of bytes. If the search works, only offset 1, where EVERY_BYTE begins, is reported. Single-byte encoding keeps the test about byte handling, not character boundaries.